The memory-fitting dialog gives its outcome in a label that is too small for it. The current and fitted measures sit on separate lines, each saying which set of parameters it belongs to, so the two cannot be compared at a glance. The wrapped text also often does not fit the dialog's height as it was when it opened, so lines get cut off. The results should be arranged so the log loss and the RMSE can each be read against their counterparts. The whole message should always be visible, without shrinking a dialog the learner has resized.

Today Termina builds a list of lines for lblResultado. When there are measured items, it adds "Medido sobre N respuestas." and then one line per parameter set from TextoMedidas. That function takes a label such as "Parámetros actuales" and prints the log loss to four decimals and the RMSE by bins as a percentage to two. The fitted line is added only when resultado.mejora holds or the fitted weights differ from the current ones. The text is then set on a word-wrapping label, and nothing else happens, so the layout never learns that the dialog needs to be taller.

The reading problem is about grouping. A comparison is really per measure, not per parameter set. I want TextoMedidas to take the current MedidasAjuste and an optional pointer to the fitted one, and return two lines: "Pérdida logarítmica: X con los actuales, Y con los ajustados." and the same for "RMSE por grupos". When the pointer is null, the same lines are built with only the current figure. I pick the format string by whether the pointer exists. The third argument becomes an empty QString when it is absent, and QString::arg with that shorter pattern leaves it unused. The percent sign moves into the rmse formatter so the sentence structure stays clean. The condition for showing the fitted figures stays exactly as it is, now passed as the pointer choice. The header line ends with a colon since a list of measures follows.

The display problem comes from the label's wrapping. A word-wrapped QLabel's height depends on its width, and the dialog's size was fixed when it opened with shorter text. My fix is a helper, MuestraEntero, declared privately in the header. It sets the label's minimum height to heightForWidth of its current width. Because the label may not be laid out yet, it uses the larger of its width and its minimum width. Then it calls adjustSize on the window and resizes it to the result expanded to the previous size. That way the dialog grows to fit but never shrinks below what the learner dragged it to. I could instead put the text in a scroll area or fix a large dialog size, but growing on demand keeps the dialog compact in the common case.

I also give the label a minimum width of about sixty average character widths. Without it, heightForWidth against a narrow label would yield a very tall, thin block, and adjustSize could collapse the width. In Comienza I reset the minimum height to zero when a new fit starts. The short "Ajustando…" message should not inherit the tall minimum from the last result, though the window itself keeps its size.

MuestraEntero runs after Termina sets its text and after Restaura shows the label. The restore message is short, but calling it there keeps the label's minimum consistent with whatever it currently holds. Other places that set lblResultado text, such as the cancel path, probably need a look to decide whether they should call it too.

A test should check that Termina with measured items produces the header, then the two per-measure lines. These should have both figures when the fitted weights differ, and only the current figure otherwise. It should also check that after Termina the dialog is at least as large as before and the label's height covers its heightForWidth. A dialog resized larger by hand should keep its size.